The database module reads DB.ini on its own and records the engine as a free-text string, which every caller then compares against "mysql". The settings should be read once, outside the module, and handed in when connecting, so that a second session such as a port's thread can reuse the same settings. The engine should be a typed value rather than a string. The hashed server lock name that the forward-mark store builds should come from one shared place, so that other server locks name themselves the same way.

Today the forward-mark store checks `m_dataModule.DbType != QLatin1String("mysql")` in two places. The first is in lockBroker, where it chooses between an flock and a server lock. The second is in save, where it marks SQLite busy codes 5 and 6 as busy. It also passes that string to Schema::forwardMarkTable. Its lockName builds "vr30-forward-" plus a SHA-1 hex of the database name, a newline and the broker, which keeps the name within the server's 64-character limit. Because DataModule now takes a DatabaseSettings in connectDatabase and exposes an `Engine` of type DatabaseEngine, the string no longer exists here. Every comparison has to become `Engine != DatabaseEngine::MySql`, and the schema call has to pass `m_dataModule.Engine`, since forwardMarkTable now takes the engine.

For the lock name, I move the hashing into a shared helper, ServerLockName in database/LockName.h, which DataModule also includes. I do not keep a local copy. If two copies drift apart, two processes could fail to agree on a lock name. The helper takes the prefix, database name and broker. I have to make sure it joins the parts with the same newline and hashes them with SHA-1, so that names stay identical to what running forwarders use. The QCryptographicHash include may still be needed elsewhere in this file, so I leave it until I have checked.

A test should pin lockName's output for a known database and broker to the exact old string. It should also check that the forward_mark table is created with the MySQL form only when Engine is MySql. Finally, it should check that a busy save sets m_saveBusy only on the embedded engine.